Clicking the clan page link in the about window starts the desktop's opener and forgets it. If no web browser is installed, the user is never told. The opener's complaint goes only to its standard error, which a program started from the desktop never shows, so the click just seems to do nothing. When the page cannot be opened, a message box should say so. The window should stay as it is in every case, and the interface must not block while the browser starts or runs.

Right now `SpawnDesktopOpener` spawns the opener with `posix_spawnp` and hands the child to a detached thread, which only calls `waitpid` to reap it. `OpenWithDefaultHandler` reports only whether the spawn itself worked. The opener decides it has no application for a web page long after it started, and it says so in its exit status. Nobody reads that status, so the about window has no way to learn that the page never opened.

I want a background variant that takes a callback and calls it with "opened or not" on the user-interface thread. The handler's exit status should decide the answer. One option is to keep a waiting thread and post its result back to the main thread, but that still costs a thread per launch. Instead I'll open a pidfd for the child and watch it with a `QSocketNotifier` parented to the application. The fd becomes readable when the child ends. I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` because glibc 2.36 declares its wrapper without C linkage for C++.

When the notifier fires, I reap with `WNOHANG` and simply return if the child is not ours to reap yet. Once it is reaped, I disable the notifier, schedule it for deletion, close the fd, and report success only for a normal exit with status 0. Sometimes a watch cannot be set up: no callback was given, no `QCoreApplication` exists, or `pidfd_open` fails. Then I fall back to the old reaping thread and the callback is never called. I accept that silence rather than inventing an answer. If a testing opener is installed, its result goes straight to the callback. A failed spawn, or a target refused before spawning, calls the callback with false right away. The existing `OpenWithDefaultHandler` keeps its behaviour by passing an empty callback.

Callers need the new entry point declared in the header. The about window's `glLabel6Click` should switch from `shellns::Execute` to it. Its callback does nothing on success, and it also returns early if `Application` is already gone, since the answer may arrive late. A test should check three things. A testing opener's true or false reaches the callback. A spawned handler that exits non-zero yields false once events are processed. A handler that exits 0 yields true.